When many sources are added together, the window previews each one as it comes in, so every source reads and decodes at the same moment. Each reader opens its files and decoders, and a 4K recording's decoders hold about 100 MB and four threads. Adding a dozen sources can therefore pile up memory and threads far beyond the few sources meant to keep their inputs open. Previews of many sources added at once should keep only a small number of inputs open, and each preview should still arrive with a real frame.

Today, useSource keeps the inputs of the kOpenInputs sources used last. For any other reader that holds an input, it calls closeInputsIfIdle. That call does nothing when the reader's loop has a job running or queued. When twelve previews are queued back to back, every reader is busy at the moment it is set aside, so none of them closes. Nothing limits how many readers decode at once either, so all twelve open their decoders together and keep them open afterwards.

I want two things. First, a semaphore with kOpenInputs slots that the service owns and hands to each reader as the pool creates it. process() takes a slot around runJobSafely, so only that many sources read at once. The semaphore has to be declared before m_readers so that it outlives the reader loops that wait on it. I check m_quit again after the acquire, because a reader may be told to quit while it waits. Second, useSource now tells each reader whether it is kept. A reader that was set aside while busy closes its inputs itself when its job ends, through a shared closeInputs() that the failure path in runJobSafely also uses. I chose this over retrying the idle close from the owner, which would need extra bookkeeping and could still miss the closing moment.

The test adds twelve sources and asks for all twelve previews in one call. While previews arrive, it records the most inputs open at any point and requires that number to stay within twice kOpenInputs, counting both the readers decoding and the readers kept. It then waits until no more than kOpenInputs inputs are open. It also checks that fewer threads were added than kSources minus kOpenInputs, and that every preview has a non-empty frame.